View colours are looked up by raw string keys such as "COLOR_SUBTMIORDER_BG". A typo like that one compiles silently and may resolve to the wrong colour. Colour lookups across the views should use compile-time-checked keys, so a misspelt key fails to build.

Today prepareFontColors in VCSubmitOrder passes bare string literals to ViewStyle::color for the main background, the submit button and the login button's text colour. The submit background key is spelled "COLOR_SUBTMIORDER_BG", which is unclear but probably has to match whatever the settings data uses. Nothing checks any of these strings when the code is built. A misspelling only shows up at runtime as a wrong or missing colour, and the same literals are copied into several other views.

I'm switching these calls to ColorKey enumerators: GeneralMainBg, SubmitOrderBg, SubmitOrderText and GeneralActionBarBg. The mapping from each enumerator to its stored key then lives in one place, and that mapping has to keep the existing spelling. I'm doing the same in VCSubmitOrders2, VCProfOrder, VCOrderByID, VCSearch and VCGetInvaitorCode. paintButton, setFlatButton and getColor will need to accept ColorKey too. The test fixture's hand-written ColourKeys list can go in favour of the enum. I'm also fixing the continuation-line indentation. A test should pin down that every ColorKey resolves to the same stored string as before, including the submit-order background.